Units of kind 51 currently get no per-kind update routine: the kind lookup returns nothing for them, so they never run their behaviour each frame. Kind 51 should resolve to a proper update routine, like kinds 34 and 35 do, while neighbouring unassigned kinds stay empty.

SlgKindUpdate maps a unit kind to its update function. The table test confirms 14–16 share ActUnitCommon, 34 goes to ActBenibachiUnit and 35 to ActKonoeUnit, and it asserts nullptr for 0, 13, 36, 37, 51, 52 and 255. Kind 51 is in that nullptr set only because its slot was never filled, so a kind-51 unit has nothing driving it. The fix belongs in the kind table itself, probably by giving entry 51 its own update routine, rather than special-casing kind 51 at the caller, so that every consumer of SlgKindUpdate sees the same answer.

In this test, the only required change is dropping 51 from the nullptr loop. The loop still checks 52, 36, 37, 13, 0 and 255, so neighbouring gaps and the out-of-range value keep returning nullptr. The override and default-state checks, such as SlgDefaultStateHandler, should be unaffected. It would also be worth asserting which handler kind 51 returns, once its identity is settled in the table code.